The snapshot manager test verifies the generated snapshot name, which has the form "<vm>-varnel-<8 digits>_<6 digits>-<type>", by matching it against a std::regex. We want this test to stop depending on <regex> and to check the same name shape with a small, explicit comparison. The test should still reject wrong prefixes, wrong suffixes, wrong lengths and non-digit timestamps, and it should still print the offending name when the check fails.

Right now CreatesWaitsLoadsAndBindsTheSnapshot builds a pattern from "vm1-varnel-[0-9]{8}_[0-9]{6}-" plus c.expected_type and runs std::regex_match on the name from the POST body. The regex is the only reason this file includes <regex>. It also splices expected_type into the pattern unescaped, so a type containing regex metacharacters would quietly change what gets matched. I plan to add a small helper in the anonymous namespace, is_snapshot_name(name, vm, type). It builds head as vm + "-varnel-" and tail as "-" + type. It first requires the total length to be exactly head + 15 + tail, then compares the prefix and the suffix literally. Finally it walks the 15-character stamp and requires '_' at index 8 and an ASCII digit everywhere else. Checking the length first means the substr and the suffix compare cannot go out of range on short inputs.

I'm choosing a hand-written check over simplifying the regex because it drops the header, and because it treats vm and type as literals with no escaping to think about. The call site keeps the streamed name, so failures stay readable. Worth keeping in mind: "_" at a digit slot, a digit at index 8, a missing type, or an extra character should all fail. The same cleanup pass also tightens a resource test elsewhere to assert exactly one POST before it indexes the result.